The benchmark world that runs against the real server always starts the real bot at 0N 0W. It cannot start the minimal floor relay instead, although the load world already can. Benchmarks on the real world should be able to measure the floor relay too, so the bot's cost can be read against it there as well.

Today RealWorld::start takes maxClients and publicLimits, writes address.txt, home.txt and account.txt into its scratch directory, and launches TINTBEACON_BIN_DIR/tintbeacon. There is no way to launch anything else. LoadWorld::start already takes a Relay and chooses between "tintbeacon" and "tintbeacon_relay_floor_bot" with an inline ternary. That Relay enum is nested in LoadWorld. I will move it, together with a relayProgram(relay) mapping, into a shared relay_program.h so both worlds name the program the same way and the name is not copied twice. RealWorld::start gets a trailing Relay parameter that defaults to Relay::Bot, so existing callers keep their behaviour. The failure message changes from "the bot did not start" to name the program that failed.

The floor bot currently logs in as citizen 1 with the hardcoded password "load". RealWorld writes "bench" into account.txt, so the floor bot has to read the citizen and password from the first two lines of account.txt, as the bot does. Callers that spelled LoadWorld::Relay need updating to Relay. A test should start RealWorld with Relay::Floor and check that a said line reaches a distant avatar.